The result summary is about to print discharge totals at the initial and last states, so numbers need formatting in more places. They should read the same as in the series collection file: the shortest text that reads back as the same double, written by one shared routine.

Right now `appendDouble` sits in this file's anonymous namespace. It runs `std::to_chars` into a 32-char buffer and appends the result. The result-info code has its own `shortest` that does the same conversion with its own `<charconv>` include. A third copy would come with the discharge totals. So I am moving the conversion out of the anonymous namespace as `shortestDouble`, declared in the writers' pvd header. It takes the caller's `char (&)[32]` buffer and returns a `string_view` into it.

Returning a `std::string` would also be simple, but the series writer would then allocate for every number it appends. The buffer-reference form keeps `appendDouble` allocation-free and lets `shortest` build its string from the view.

One catch: the view is only valid while the caller's buffer is alive. Both callers use it right away. Thirty-two chars is enough for the shortest form of any double.

A test should check two things. The collection file's time values must be byte-identical to before, for example 0.1 and large exponents. The new initial and last discharge lines must show the same shortest forms.